The server has weak defences against hostile or dead peers. A client can start a record and never finish it, or flood a chat connection, and half-open TCP connections can linger. Meanwhile, quiet chat users get cut off after 30 minutes of silence. Operators need configurable protection against these abuses and working liveness detection. Silence on chat should no longer be punished by default.

Today ServerConfig carries, among other settings, size caps, a handshake timeout and an idleLimit of 30 minutes, and that idleLimit goes straight into ChatLimits. The idle cut is the only thing standing in for liveness detection, so it also disconnects ordinary users who are simply quiet. I want the idle default to become 0, meaning unlimited, and I want real liveness to come from TCP keep-alive. I am adding three members: recordDeadline, which bounds how long a begun record may stay incomplete, with a default of 10 seconds; a FloodLimits for chat; and KeepAliveSettings for all connections. I am declaring FloodLimits and KeepAliveSettings in server/core/peer_limits.h so that the connection layer can share them.

Both ExchangeLimits and ChatLimits have to pass the new fields. Exchange connections get the record deadline and keep-alive but run with flood control turned off. The config loader needs keys for each knob. Validation should reject rates that are not positive, bursts below 1, and keep-alive settings outside their bounds. Tests should pin the defaults, including that chat is not timed out for idleness, and should check each validation error.